Input files saved by some editors or spreadsheets begin with a UTF-8 byte-order mark. Today those bytes stay in the text and corrupt the first token or path, for example a parameter name or the run-file folder. Every input file should ignore the mark, all in the same way.

Today readBoundedFile opens the path, which may be a named pipe or an ordinary file, and hands the result of readOpenedFile straight back. Whatever bytes begin the file reach the caller unchanged, so a leading byte-order mark sticks to the first word. Callers such as readInitValues and readRunFile now go through readBoundedFile and a shared line splitter. Rather than strip the mark in each reader or in the splitter, I drop it once in readBoundedFile, only when the read is OK, using the helper from core/inputText.h. Then every file read through this function is covered.

The order matters for pipes. A named pipe's text is stored in keptPipeTexts so a later read can take it. I strip the mark before storing it, so the kept copy is already clean. The header comment needs a note that the mark is dropped. Tests should cover a file that starts with the mark, a file that is only the mark, a file without one that stays unchanged, and a pipe read twice.